Edits that send several frames to the unit always go out as a plain queue, with no progress window and no read-back of the unit afterwards. Some producers, such as a setup window storing many parameters, need to send through the same edit path and then have the unit read back.

Right now Send_Edits takes a verdict and a list of frames. On Send it clears the notice and hands the frames to SendPath::Queue_Elements, always with SendKind::Queue. On ImageOnly it counts an off-line edit. So any multi-frame edit gets no progress window and no read-out of the unit afterwards. I want to keep the Admit_Edit verdict handling and the off-line counting shared, and only let the caller choose the send kind. A separate function for the progress case would duplicate that verdict logic. Adding a SendKind parameter that defaults to SendKind::Queue leaves every existing caller unchanged.

The header now has to include link/LinkState.h, which is probably where SendKind lives. The comment should say that with QueueWithProgress the producer shows the progress window itself. A test should check that the kind passed in is the kind that reaches Queue_Elements. It should also check that refusing verdicts still queue nothing, and that ImageOnly only counts the edit.